The MPEG recording from the camera recipe does not reliably honour the encoder parameters that the recipe sends. Those parameters are a bit rate of 1120 kbit/s and a key frame every 12 pictures. The rate control can currently run as high as twice the target, and a still scene comes out well under it. As a result, the stream's average rate can differ noticeably from the configured one. MPEG-1 capture streams should have a constant rate at the value set. The recording test should confirm both the rate and the key-frame spacing, not just the codec, width and packet count.

Today MpegVideoEncoder::onPause sets rc_max_rate to twice bit_rate and leaves the minimum unset. The buffer size is clamped to half a second at the rate, and initial occupancy is three quarters of the buffer. With no floor, a picture that needs few bits, such as a still camera scene, is coded small. The measured average then falls short of the configured 1120 kbit/s. With a ceiling at twice the rate, short bursts can run above it. I want constant-rate behaviour, as MPEG-1 capture streams are. So I set both rc_max_rate and rc_min_rate equal to bit_rate, and the encoder pads easy pictures up to the rate. I keep the half-second decoder buffer, because the existing comment credits it with holding the rate control to the rate over short recordings. I could loosen the max-rate factor instead, but that would not fix the undershoot on still scenes, which is the bigger error.

For the test, I check the MPEG case (type 1) in RecordsMpegAndMpeg4WithSound. I compute kbit/s from stream.bytes and stream.duration and allow a 20% tolerance, since container overhead and start-up make an exact match unrealistic. I also need the key-frame positions. A small helper opens the file with media::test::openInput, finds the best video stream and reads its packets in order. It records the index of each packet flagged AV_PKT_FLAG_KEY and frees the packet through media::test::PacketFreer.

The test requires at least two key frames and checks that each gap from the second one onward is exactly 12. I deliberately skip the first gap, because the encoder may start the stream irregularly. A failed open returns an empty list, which the size assertion then catches.